The skin asset generator describes each window frame (file prefix, title and bottom heights, corner and edge widths, body colour) in a struct whose name and parameter are a vague "spec". The struct mostly holds the geometry that the frame image is drawn and cut by, so the name hides what it is. I want the frame description renamed so it reads as the layout the pieces are sliced from. The generated frame images must stay exactly the same. This is part of a wider tidy-up that also drops unused accessors and text-colour setters from the skin widgets.

Right now `DrawWholeFrame` takes a `FrameSpec` and paints one image. Its width is twice the corner width plus `kMiddle`. Its height is the top height, plus `kMiddle` and the bottom height when the frame is full, meaning `bottomHeight > 0`. It fills the rounded outline with the body colour and lays the title gradient over the first `min(topHeight, SkinPalette::kTitleHeight)` rows. If the top is taller than that, the remaining rows get a toolband gradient. It then strokes the border, and when `edgeWidth > 1` on a full frame it adds a thin inner rectangle. `WriteFrame` cuts that image into three top pieces, or nine when there is a bottom part. It writes each piece under "data/Friend/" plus the prefix, the piece name and ".png".

Nothing about that behaviour is wrong. The problem is the vocabulary. Every field except the prefix and the body colour is a size or offset that decides where the image is cut. Calling the struct a spec, and the parameter `spec`, says nothing about that. I'm renaming the type to `FrameLayout` and the parameter in both functions to `layout`, so expressions like `layout.cornerWidth` and `layout.topHeight` read as positions in the sliced image.

I considered two alternatives. One is to leave the name and add a comment. The struct's field comments already explain the individual fields, so that would not fix the call sites that read `spec.` everywhere. The other is to split geometry from colour, which would be more precise but changes every aggregate initializer for no gain. A plain rename keeps the field names and order unchanged, so brace-initialized frame tables keep working as long as the type name is updated. The struct sits in an anonymous namespace, so it cannot be referenced from another file. Any place that builds these frames, probably a table of frame descriptions further down this file, still needs its type name changed. I'll rely on the compiler to find those.

The risk in a mechanical rename is changing meaning by accident. I need to make sure `layout` does not shadow anything already in scope. The `write` lambda captures by reference and now uses `layout.prefix`, which has to resolve to the parameter. Conditions must stay exact: `bottomHeight == 0` returns after the three top pieces, `full` still means `bottomHeight > 0`, and the inner line still needs `edgeWidth > 1`. The right edge piece is still taken from `whole.width() - edgeWidth` with width `edgeWidth`, and the other right pieces from `whole.width() - cornerWidth`.

The same tidy-up touches the skin widgets. I'm dropping `CSkinEdit::IsMultiLine`, the dialog's `IsInitialized`, and the `SetTextColor` setters on `CSkinCheckBox` and `CSkinButton`. I need a project-wide search to confirm nothing calls them. The button loses `m_textColor` and paints its caption with a fixed colour of the same value, plus the same disabled grey as before, both as file-local constants. The check box header no longer includes the colour-ref header, so its source file probably needs its `SetTextColor` definition removed too. Anything that relied on that include transitively needs checking.

A test should pin down that the generator's output is unchanged. Every frame produces the same file names, and each piece has the same size and pixels as before. That covers both the three-piece frames with a zero bottom height and the nine-piece ones. For the button, a rendering check should confirm enabled and disabled captions still use the same two colours.